When the program starts and finds no Q5300 on USB at all, it only warns that the serial port could not be opened. Someone without a printer has no idea the program can still be tried. After that warning, they should be told how to start it with the virtual printer, including the exact command line. A printer that is present but can't be opened, or that opens fine, should get no such hint.

At startup, when the open fails, the engine test expects exactly one message: the "Q5300 Application" warning that the serial port could not be opened. That is correct when a printer is attached but misbehaving. When nothing is on USB at all, though, it is a dead end: a user evaluating the program without hardware doesn't learn that a virtual printer exists. I'm making the no-printer path in PrintJob tell a second message after the warning and any open detail. It says that no Q5300 was found on USB and gives the command "Q5300_DEVICE=virtual:/tmp/q5300-out q5300". I'm keying this on OpenStatus::NoDevice only, not on every failure. A permission problem means there is a real printer, and telling that user to fake one would mislead them.

The engine test now expects two messages on the empty start. The second must carry the application caption and contain the command line. A new test runs the engine with the printer refusing the open as NoPermission, and also with a normal open. In both cases it checks that no message mentions Q5300_DEVICE. That pins the hint to the missing-device case. The USB printer test's no-printer case also needs updating. It now expects the NoPrinter text first, then a second message beginning "No Q5300 was found on USB."